The server-cache lookup tests are split into two tests that each set up the fixture: one checks that a lookup is sent byte for byte, and another checks that it goes through the configured proxy. The proxy case is simply the same lookup with a different route. Other test files are being consolidated the same way. I want a single test that covers both routes, with a name that says so. Every assertion should be kept, so coverage does not shrink while the suite becomes shorter and easier to read.

Today LookupIsSentByteForByte serves an empty answer for /lookup.php and runs two lookups straight at the test server. It compares the unsigned request strings against expected query texts that include kTimestamp, and checks MakeTimestamp. A second test, LookupGoesThroughTheConfiguredProxy, starts its own HttpTestServer as a proxy, sets TagCacheHost to a non-loopback name and HttpProxy to the proxy's address, and does one lookup. It expects one result, exactly one request at the proxy with the absolute-form target, and zero requests at the direct server.

I'll fold the proxy part onto the end of the byte-for-byte test. I'll reuse its info and names instead of declaring new ones, and rename the test to say it covers the direct route or the proxy route. The comment about the plain server answering absolute-form requests moves inline with the proxy part. I could put the proxy server in the fixture instead, but only this one test needs it, so the merge keeps things simpler and matches how the other files are being tidied.

One assertion has to change. The direct server has already taken two requests by the time the proxy part runs, so "zero requests" becomes "still two". That still pins the point that the proxied lookup never reaches it. I still need to confirm that the cache reads settings on each lookup rather than once at construction, since the settings now change partway through the test. I also need to check whether reusing names, which may already hold entries from the earlier calls, affects the count of 1 that Lookup returns.